When mail is read in another client and the count falls, the desktop notification still shows the old, higher count, and it stays up even after the count reaches zero. The notification should update quietly as mail is read elsewhere, and go away once nothing is waiting.

Today handleCount in NewMailNotification returns early when no mail is waiting. It also returns when notify-once is on and nothing new arrived. So with notify-once on, or with no mail left waiting, a falling count never reaches the view, and the last notification keeps showing a stale count. I am splitting the decision. announce keeps the existing rule. When we do not announce and the count is below previousCount, I either lower the notification with the new text (mail still waiting) or withdraw it (nothing left). I only act on the count going down, so an unchanged count or a quiet IMAP poll stays silent. The "Name - status" formatting moves into a shared announcement helper so lowering and announcing show the same text. The view interface and the form gain withdrawNewMail and lowerNewMail, and the test view records them.

In the form test I am pinning down a few things. Lowering replaces the same notification id, carries the new body, and has no sound-name hint. Withdrawing closes that id. After a withdraw, lowering does not bring the notification back, so no further service call is made. The notification tests add a readElsewhere column covering "once" runs, IMAP counts that fall one by one, and a new arrival among them.